When a file changes while the MD5 worker reads it, we still hand over a digest, for example of only the part read before a truncation. No version of the file ever had that content. Instead the worker should give no digest and report the file as changed while read. Opening a FIFO that has taken a file's place must also not hang the worker, Skip or Stop.

Today DigestFile returns the digest of whatever bytes it managed to read. A file truncated after the first block gives the MD5 of a prefix, and a file appended to gives a digest that matches neither the old content nor the new. The existing test even expects that prefix digest. Opening the path blocks if a FIFO has been put in its place, and then nothing can interrupt the worker. I want DigestFile to read only a regular file, opened without waiting. It should take the size and modification time from the open descriptor before the first block and again after the last, and fail if they differ. I use the descriptor rather than the path so that a rename or replacement of the path cannot fool the check.

A failure from a change should look like any other read failure: ReadFailed is true and ReadError gives a fixed reason. I expose that reason as a static string so tests and callers can compare against it. The header comments need to describe the new behaviour. The shrink test becomes a data-driven test with a truncated row and an appended-to row. Each row expects no hand-over and the changed-while-read error. Scheduler tests should check that changed records go back to pending while the queue goes on, and that a FIFO holds up neither Skip nor Stop.